Across the test plug-ins, the scripted host and the VST type declarations, the raw plug-in instance pointer goes by "effect": as a struct member, as a callback parameter and as a field of the recorded host call. That word is also the project's general term for a plug-in, so it is unclear whether a name means the C-level AEffect struct or the plug-in in the broader sense. I want every name that holds an AEffect to say so plainly. Project headers should be included by their full project-relative path, not a bare file name. Behaviour must not change.

In this test plug-in, QuirkyPlugin holds its AEffect in a member called effect. Of(), Dispatch, ProcessReplacing, SetParameter and GetParameter all take an AEffect* named effect, and VSTPluginMain passes self->effect to DescribeTestPlugin. The faulty gain plug-in follows the same pattern. The callback typedefs in the VST header name their first parameter effect, ScriptedHost records it in HostCall::effect, and the CLI session keeps effect_. Wherever one of these names appears near talk of the plug-in as a whole, a reader can't easily tell whether it means the struct pointer or the plug-in. I'll use aeffect for the struct wherever it appears, and aeffect_ for the session member.

A shorter alternative would be to rename only the member and leave the parameters alone. I'd rather rename both. The point is that one name means one thing everywhere, and leaving parameters called effect would keep the ambiguity in exactly the signatures people read most. In the header typedefs I'll also rename VstPluginMainProc's parameter from host to audioMaster. That matches the audioMasterCallback type, and the session's forward declaration of VSTPluginMain changes to match. Parameter names in function-pointer typedefs have no effect on the type, so none of this touches ABI or calling convention. The comments in ScriptedHost that say "null effect" or "an effect this host did not create" should be reworded too, or they'll still use the old vocabulary.

The include change is separate. This file includes TestPluginEntry.h by bare name, so it currently relies on the header sitting in the file's own directory, which a quoted include searches first. Including it as tests/cli/TestPluginEntry.h makes the lookup independent of where the including file happens to sit, and ScriptedHost gets the same treatment with tools/driver/ScriptedHost.h. Before changing it I need to check that the build adds the project root as an include directory for the test plug-in targets and for the driver. If it doesn't, those builds will stop compiling, so the target settings may need updating alongside this.

There are a few places where a rename can go wrong. Inside Dispatch there is a local self that comes from Of(aeffect). I have to make sure no other local or member called effect remains that the renamed parameter could shadow or be confused with. HostCall is aggregate-initialized positionally in Callback, so renaming its field doesn't change that construction. Any test code that reads call.effect will fail to compile until it is updated, which is useful because it shows me everywhere that needs changing. I should also search the test sources for other uses of .effect and effect_ on these types, since files I haven't opened may read them.

The plug-in behaviour has to stay exactly the same. That covers the quirk selection, the per-instance offset from instancesMade, the crash or misbehaviour on the tenth processing call, the 30 ms sleep in SetParameter when it is called from a second thread, and the clamping of values to between 0 and 1.

On testing, the existing CLI and driver tests should pass unchanged once the builds compile. That is the real check, because all this change should do is rename things. I'd like a clean build of the test plug-ins, the driver and the CLI from a different working directory, to confirm the fully qualified includes resolve. I'd also like a host test that checks HostCall::aeffect equals the pointer returned by instantiate, so the renamed field is still tied to the right instance.